Every screen can only be driven with the mouse. The menu, the page viewer and the other picture-button screens take no keys and ignore the scroll wheel. A screen reader sees an empty window because the artwork carries all the text. Keyboard users and blind users therefore cannot use the program at all.

The wanted outcome has four parts. Keys move a visible focus among the picture buttons and press them. Screens can bind their own keys and wheel notches, such as 1 and 2 on the menu and arrows or Page Up/Down to turn pages. Screen readers hear each window's name, the text its picture shows, focus moves and changes.

At present a Form turns only mouse events into control events. There are mousePress, mouseMove and mouseRelease, with a pointer capture and updateCursor. Nothing receives QKeyEvent or QWheelEvent, nothing tracks focus among the picture buttons, and the form holds no text description of what its artwork says. invalidate just queues the rect, calls window_->update and updates the cursor.

I want the form to own a keyboard helper as a member, built with a reference back to the form. That helper will track focus, turn keys and wheel notches into clicks, and paint the focus mark. Putting this in a separate Keyboard class keeps focus movement and key-to-click logic out of Form, which already handles capture and the cursor. It needs to be a friend so it can reach the protected hooks. Screens describe their bindings through three virtuals:
- keyButton(int key) returns an optional ButtonRef.
- wheelButton(bool down) does the same for a notch.
- arrowsMoveFocus() defaults to false.
Each screen decides what a key means and the helper does the pressing. Putting key handling in each screen's own event code would duplicate focus painting and click simulation. The form exposes keyboard() so the window and the accessibility layer can reach it.

For the screen-reader side I'll store a pictureName_ and pictureDescription_. setPictureText records them and announces the change through the accessibility hooks. Show and finishUnload also tell those hooks when the window appears or hides. focusMoved forwards focus changes, and invalidate reports controls changing. The focus mark can be drawn outside the dirty rect, so invalidate should ask the helper for the repaint area and tell it the area changed. Loading resets the keyboard state.

There are several edge cases. Keys are ignored unless the form accepts input. If a key is released while input is blocked, for example during a page transition, the helper forgets its pending press rather than firing a click later. paintFocus does nothing before load. Shift is passed along, probably for reverse Tab. Tests should pin down that 1, 2 and Escape press the right menu buttons. On the viewer, Right, Down, PageDown and Space should press Next, the opposite keys should press Back, and Escape should press Menu. Wheel direction should choose Next or Back, and describePage should update the name on each page turn.